In the HUD's dark text fields, selected text cannot be seen. The selection highlight is painted nearly the same colour as the field's near-black background, so a user who clicks a field and selects all of its value gets no visible sign of the selection. The selection should stand out clearly against that dark background.

installHUDStyle sets QPalette::Highlight to Qt::black and QPalette::Base to 0x10,0x10,0x10. The selection is therefore painted black on an almost-black field, and it disappears. HighlightedText is white, so the selected characters stay white, and only the selection block itself is lost. One fix would be a hard-coded bright colour. I would rather take the highlight from QApplication::palette(), so that a selection in the HUD matches the program's selection colour everywhere else. That means including QApplication. The weak point is that this colour is only as good as the application palette. If some theme had a dark highlight, the contrast would shrink again. I probably still need to check what the default palette gives us.

The test belongs in the existing FirstClickSelectsAllSecondPlacesTheCaret case, at the moment the text is selected. I will read Base and Highlight from the field's palette and require their summed per-channel RGB difference to be greater than 120. This pins down the visible contrast, not any particular colour, so it fails on the old black-on-black and leaves the exact hue free. It needs cstdlib for std::abs.